Several test files each define their own fixture with an identical setup: a virtual stick added to an in-process backend, a capture thread wired to that backend, the device opened and asserted, and the stick log cleared. The copies can drift apart. One shared, reusable base is wanted that each of these fixtures builds on.

Today the `programmed` fixture in this file derives straight from ::testing::Test. It declares a shared_ptr to a virtual_stick, an in_process_backend, a capture_thread and a message_log. Its SetUp adds the stick to the backend, points thread.backend at it, asserts that open_device succeeds and clears the stick log. The `opened_stick` fixture in another test file repeats the same members and SetUp line for line, and only its own helper, last_control, differs. I plan to move that common part into one base fixture, opened_stick_fixture, in a support header beside message_log.

Both fixtures then derive from that base and keep only their own helpers. `programmed` keeps select, which calls thread.set_settings. An ordinary base class fits better than a helper function each SetUp would call, because the tests read stick, thread and messages as members. The base has to declare those members with the same names and types and do the same steps in the same order, so that the stick log is empty when each test starts. Other test files probably repeat this setup too and could move to the base later. I would check that the existing tests in both files still pass, since they are what depends on the shared setup.